When a CSS property name ends with an escaped blank, as in "foo\ : bar", splitting the declaration trims the blank away. That leaves a name ending in a bare backslash, which escapes the colon once the declaration is written back as "name: value". The name should keep its escaped blank so the rewritten declaration means the same thing.

SplitDeclaration finds the first colon outside comments, then sets parts.name to the trimmed text before it. Trim strips trailing whitespace with no regard for escapes. "\ " is an escaped space and belongs to the identifier, but after trimming only the "\" is left. When the name is later written as "name: value", that backslash escapes the colon, and the output parses differently from the input. What counts is whether the name ends in an odd run of backslashes. With an even run the backslashes escape each other, so the trimmed blank really was trailing space.

My fix is to count the trailing backslashes, and if the count is odd, extend the name by one character to take back the blank that was trimmed. This is only safe when that character sits before the colon, which I check by comparing the name's end pointer with text.data() + colon. Without that check, "a\:" would wrongly swallow the colon, although the colon search probably already skips escaped colons. I could instead teach Trim about escapes, but Trim is probably shared with other callers, so a fix local to SplitDeclaration is narrower. The extended name then goes through the existing quote and bracket checks unchanged.

Tests should cover "a\ : b" keeping the name "a\ ", "a\\ : b" keeping the name "a\\", and a name with no blank before the colon.